Applying an effect copies CommittedImage into layer 0 only so that the undo step can save it, and then replaces layer 0 with the result right away. That copy is a wasted full-image pass. The undo step should still hold the pre-effect image, and the extra copy should go away.

Today saveUndo() always reads image_.photo().bitmap. beginUndoable(caption) enables the Undo menu, sets the caption and calls saveUndo(). EffectsTool::finishApply therefore first does photo.bitmap.assignPixels(studio_.committedImage()) and then calls beginUndoable. After that it swaps the result into photo.bitmap. The copy exists only so that saveUndo can read it. Because the swap overwrites it immediately, it is a full pixel copy of the image for nothing.

I will give saveUndo a private overload that takes the bitmap to store, and keep the no-argument version as a thin forwarder, so existing callers behave exactly as before. I will also add a beginUndoable(caption, before) overload that sets the same menu state and caption as the existing one. I am not changing the meaning of beginUndoable(caption), because other callers probably depend on layer 0 being the source. In finishApply, photo.x and photo.y still need resetting to 0, so that assignment moves after the swap. A test should check three things: Undo after an effect restores CommittedImage, the result is placed at 0,0, and Redo still works.